Opening a UTF-8 file and saving it again corrupts it. Latin-1 bytes, stray continuation bytes, truncated sequences and characters outside the BMP, such as emoji, come back as replacement characters or mangled bytes. A bad byte before a newline can even swallow the line break. A file we merely read and write back should keep every byte unchanged.

Right now the reader decodes UTF-8 one character at a time. A four-byte lead and any misplaced continuation byte become U+FFFD, and a two-byte lead takes the next byte whatever it is, even LF. The writer encodes each surrogate separately, so an emoji turns into two three-byte sequences. On the reader side I am switching UTF-8 to the same whole-line byte gathering that 8-bit text uses. Any byte that is not part of a valid sequence is kept as 0xDC00 plus the byte. The writer then has to invert that. A unit from 0xDC80 to 0xDCFF that is not the second half of a pair goes out as its raw byte. A proper pair becomes one four-byte sequence. I can't just emit U+FFFD or "?", because that defeats the whole point.

Other lone surrogates can still come from UTF-16 text. I write those in their three-byte form, not "?". UTF-16 output writes every unit unchanged, so putUnit needs to know whether the encoding is UTF-16. I'll add an isUtf16 helper for that and update the header comment to describe the mapping. The tests should pin down several things: a pair comes out as F0 9F 98 80, byte units come out as their raw bytes, and lone surrogates come out in their three-byte form. A read-then-write round trip must return the file byte for byte. The random round-trip test must stop generating lone surrogates for UTF-8.